The full-disk PNG test uses a symlink to /dev/full. It is skipped where that device is missing, and it also depends on the writer following links. We want a way to make writes fail as on a full disk without any special device. We also want a separate test that pins down that a link at the image name is not followed.

Today AFullDiskLeavesNoFile creates a symlink named image.png that points to /dev/full, and it skips when that device is absent. The test only works because write_png_file opens through the link. If the writer is meant to refuse links, the test breaks for the wrong reason. So I need another way to get a write error that looks like ENOSPC. Lowering the soft RLIMIT_FSIZE does this anywhere. A write past the limit fails with EFBIG, provided SIGXFSZ is ignored, because otherwise that signal kills the process.

I am adding an RAII helper, FileSizeLimit, to the test support header. Its constructor saves the current soft limit and sets the new one, throwing if setrlimit fails. It then sets SIGXFSZ to SIG_IGN and saves the previous handler. The destructor restores both. Copying is deleted so the restore happens only once. Death-test children inherit the limit, and the comment says so. In the test, the limit lives in an inner scope so it is lifted before the assertions run. Noisy pixels keep the data from staying in a buffer under the 50000-byte limit. Link handling gets its own test: it expects kPngCannotOpen and the exact "Can't open file" message, and it checks that the target keeps its contents and that the link still exists.